The user-salary listing (LerUsuariosSalario) returns each user's stored password digest to whoever loads it, although the salary screens have no use for it. The password column should come back empty, in the same place, so existing views keep working.

Right now LerUsuariosSalario selects username, password, id_usuario, nome, tipo, salario and id_salario from usuario left-joined with salario. That means the real password column goes into a QSqlQueryModel that salary screens display or walk by column index. Those screens only need names, types and salaries. Dropping the column outright would move id_usuario and everything after it one place to the left. Any caller reading by index would then read the wrong field without any error. So I keep the column in position two and select an empty string aliased as password. Column names and indexes stay as they are, and the hashes stay in the users table.

The header comment documents the columns, so it should say that password is always empty. That way no caller relies on it. A test should load the model for active and inactive users and check that column 1 is empty for every row. It should also check that id_usuario, salario and id_salario still sit at the same indexes. Callers that read the password field from this model probably need a look. They would now get an empty string.